The case-insensitive ordering the name list uses, and the rule for where a newly added name goes, are written out separately in several places: the roster file, the settings-store roster table and the on-screen name list. They should come from one shared definition, so the three cannot drift apart and place names differently.

In RosterTable::apply, each new name that is not empty and not already listed goes in through std::upper_bound with a lambda comparing QString::compare(..., Qt::CaseInsensitive) < 0. NameList and RosterFile each carry their own listOrder that does the same thing, plus their own upper_bound calls. If one copy changed, for example to a locale-aware compare, the table's stored order would stop matching the file and the view. I'll give RosterFile two public statics. inListOrder holds the comparison. listPosition returns the upper-bound index, which puts a name after every name that sorts before it or equal to it, so names that compare equal keep their insertion order. RosterFile seems the natural owner because it already defines sortForList. Then RosterTable can drop its lambda and <algorithm> and just insert at that index.

The RosterFile duplicate check can then walk back from that position while names still compare equal. Behaviour should not change. A test should pin down that a case variant such as "alice" lands after an existing "Alice" in all three places, and that two copies adding names stay in the same order.